Loading a room definitions script that fails partway through leaves the map half-changed. Rooms read before the bad line stay on the panel, and some doors are already linked. Metaroom offsets, background, music or numbering may already be overwritten in the toolbox. The user is left with a mix of old and new state that is hard to undo. Error messages also do not say which file was at fault. Loading should be all-or-nothing: a script with an error changes nothing. Any read or script error should name the file it came from.

Today LoadRoomDefsText builds a MainWindowSink over the form and toolbox and hands it to RoomDefsReader, which calls back into it line by line. Each addRoom creates a TRoom on Panel and appends it to Rooms at once. linkRooms sets doors through RoomByIndex with wrappingSub against the toolbox's current SubRoomStartID. setMetaroom, setMetaroomMusic and setRoomNumbering write into the toolbox as they are met. The only rollback is the try/catch in addRoom, and it removes just the room whose corners failed. Everything applied before that point stays. A ScriptError thrown on, say, the fiftieth line leaves every room read before it, their doors and possibly new metaroom values behind.

The cause is that reading and applying are interleaved. I could collect the created rooms in the sink and delete them on failure, and also snapshot and restore the toolbox fields. But that has to undo doors set on existing rooms, restore the selection, and track every field the sink touches, and it grows whenever the script format gains a command. The cleaner split is to have reading produce a plain description first: rooms with corners, type and music; doors; optional numbering, metaroom and metaroom music; final panel size. ReadScript is given a ScriptStart snapshot of offsets, SubRoomStartID, panel size and how many rooms already exist. Only when it returns without throwing does applyScript touch the form. A failing script then changes nothing, with no undo logic at all.

Because the reader no longer asks the form, it has to resolve door targets itself. A door endpoint becomes a reference either to a room made by this script or to an existing room by index. That is why the existing room count goes into the start snapshot: the reader can reject an out-of-range reference as a script error instead of failing while doors are being set. A numbering command in mid-script has to be tracked inside the reader for later links, rather than being read back from the toolbox. I need to check that ReadScript does this the way the old wrappingSub path did.

In makeRoom I set roomtype and music before the corners. The final setYbr selects the room, so the toolbox then shows the right type and music rather than defaults. After the doors are linked I select the last made room again so its doors show too. I drop the try/catch around the setters. This relies on the reader already rejecting corners the setters would refuse, and I should confirm that. Otherwise an exception during apply would reintroduce partial state. The HiddenWhile guard on Panel and resetting DoorPending stay as before. The toolbox values are applied after the panel work, followed by ShowMetaroomValues.

For file names, LoadRoomDefs takes the file name part of the path, falling back to the full path if it is empty. It rewraps a TextFileError with that name as a prefix and turns a ScriptError into one carrying the file through inFile. That method and the new script types live elsewhere and probably need adding alongside. The includes for the old reader pieces go away, and QFileInfo comes in.

Tests should pin down the following. A script with a valid first half and a bad later line leaves Rooms, their doors, the panel size and all toolbox metaroom values exactly as before. A door from a new room to a pre-existing room links both sides. A reference past the existing rooms is reported as a script error. The loaded last room shows its type, music and doors in the toolbox. Errors from a missing file and from a bad script both carry the file name.